The Form3 dialog is placed against the top right corner of the wrong screen on multi-monitor setups. It should sit against the top right corner of the screen the main window is on, so it appears beside the workstation the user is looking at.

The placement callback given to FramePlacement takes the dialog's own screen(), and falls back to the primary screen when there is none. It then sizes the frame at 510 wide and the screen's height less 27, against that screen's top right corner. A dialog that has not been shown yet probably reports the primary screen, or whatever screen it was last on. Either way, it ends up away from the main window when the user works on a second monitor. Form1 is the reference the user cares about, and the constructor already receives it as the parent.

I will keep a TForm1& member, form1_, initialised in the constructor, and declare it in the header before placement_. The lambda will then ask form1_.screen(), with the same primary-screen fallback and the same empty QRect when no screen exists. I could use parentWidget() instead, but a typed reference is clearer and cannot be null. A test should show the main window on a given screen and check that the computed rect uses that screen's geometry.